The version-check header exports a helper, projectionsVersion, that turns a projections date into the stat check's local version. It is probably misplaced in that interface. Callers should pass checkForStatUpdate a ready-made local version, keeping the interface small and free of date handling.

Right now projectionsVersion returns "0" when the date is invalid. Otherwise it returns the whole days from January 1, 2006, so January 31, 2006 gives "30". It is the only reason the header forward-declares QDate and the implementation includes QDate. checkForStatUpdate already takes localVersion as a QString, so the date logic doesn't need to live here. I'll drop the declaration, its comment and the definition. I'll also trim the parenthetical in the checkForStatUpdate comment, which names projectionsVersion, and remove the QDate forward declaration and include.

Before removing it, I still need to check every caller of projectionsVersion in the project. Wherever the league's projections date is turned into a version string, it has to keep the same rule: "0" when there is no date, and day counts from January 1, 2006. The StatUpdateMessagesPerExpert test asserts on projectionsVersion, so those three checks and the test file's QDate include go too. The rest of that test, which drives the check against the local server and prompter, stays as it is.